Saving from the dialog can lose or break settings without a word. When the settings file holds a replacement-source (置換元エディタ) text longer than a load reads back, the save writes only the part that was read, and the user is not told that the rest is gone. A save can also make the settings file larger than the next launch will read. The save should warn when it drops the stored tail of a text. It should refuse a save that would pass the size cap, leave the file as it was, and tell the user why and what to shorten.

Today a load reads at most 4095 bytes of a stored value, while the file itself may hold more: another program, or an older save, can leave a 5000-byte template there. The dialog then saves what it loaded, so the tail goes without a word. The size cap is a separate gap. The cap applies when the file is read, so a save that grows a file already close to 8 MB writes bytes that the next start refuses. Other programs' sections make that growth hard to see coming.

The writer side has its own tests for the new adjustment kind and the size refusal. What I need here is the user-facing result through the dialog. In the first case the existing "saved, but these items could not be kept as they were" warning should list the template with the new wording about the stored tail that was deleted past 4095 bytes. In the second case the failure box should carry the new reason text, "保存後のファイルが大きすぎます", with the cap in MB and advice to shorten the replacement-source text or array values, or to remove foreign entries. The message table, the step text and the adjustment wording all need entries for this.

The test builds both files with writeSettingsWithFont. The stored template sits under [Edit] Origin. The padding sits in an [Other] section sized to 100 bytes below kSettingsFileMaxBytes less the header. The fields the dialog writes should probably push the file over the cap. Each case creates the dialog, scripts IDOK and clicks save. It then checks that exactly one new message box appeared, that its full text matches, and that its caption is "警告". It also checks that the file bytes changed only in the first case, where the save goes through, and stayed put in the refused one. The dialog is reset between cases so each case loads fresh.